Progressive JPEGs can hold any number of scans. libjpeg only warns about a progression that repeats itself, and it walks every block of the image again for each scan. So a small file that repeats one scan thousands of times keeps the loader busy far longer than its size suggests, and it still "succeeds".

I want the JPEG decoder to refuse files whose scans add up to unreasonable work, measured against the image's size. Ordinary progressive files, including ones with around a hundred standard-conforming scans, must keep loading with the same pixels. Files that pile on repeated scans should fail cleanly instead of stalling the viewer.

Right now `DecodeJpeg` hands the file to libjpeg and accepts whatever scan script it contains. In a progressive file each scan costs a pass over all blocks of its components. libjpeg does not reject a script that repeats scans; it only warns. The number of scans, and so the total work, is bounded only by the file length. A few hundred bytes per repeated scan is enough to multiply the decoding time. The existing hostile-file test checks only damaged, truncated or missing files, not this.

A plain cap on the scan count is the obvious fix, but it doesn't fit the cost. A scan that refines one coefficient is much cheaper than a refinement of coefficients 1 to 63. A tiny image can afford many scans, while a huge image can afford only a few full passes. So I want a budget of work that grows with the block count and is capped by a fixed maximum. Each scan is charged by its kind and spectral range, times the blocks it touches. I'll put this in a small `TJpegScanBudget` class, constructed from the image's block count. It gets an `Admit` method that takes a `TJpegScan` (Ss, Se, Ah, Blocks), a `Budget()` accessor, and a `MaxWork` constant. That way the arithmetic can be tested without building files.

The calibration I'm aiming for: a hundred of the dearest scans, full refinements over 1 to 63, always fit, up to about 142 857 blocks. There a hundred of them reach `MaxWork`. Beyond that the allowance stays at the cap, so 1 000 000 blocks admit 14 such scans and 2 097 152 blocks admit 6. AC first scans cost a seventh of a full refinement, so 47 of them fit over 2 097 152 blocks. The budget must never exceed `MaxWork`, whatever the block count. The cost arithmetic should stay in 64-bit to avoid overflow on large images.

The decoder then has to consult the budget before each scan is processed. That probably means reading the SOS parameters (Ss, Se, Ah and the components in the scan) as libjpeg reaches each scan, and aborting the decode when `Admit` refuses. How best to hook this into the existing input loop still needs a look. The block count should come from the component dimensions in blocks after header parsing, so subsampled chroma is charged correctly. A refused file must come back as an empty optional, like any other failure.

For tests, I'll add a `ManyScans` fixture: a 64×64 grey picture with a DC scan, then AC first scans of single coefficients at Al 1, then matching refinements at Ah 1. Every scan stays within the standard's rules. With 63 first scans and 36 refinements it has 100 scans and must load. A `WithLastScanRepeated` helper splices copies of the final SOS segment before EOI.

Appending 30 more copies of a single-coefficient refinement should still load, because those scans are cheap. The result must match the 63-first-scan reference within twice the usual tolerance, since repeating a refinement can nudge pixels. 300 copies must fail, and so must 2000 copies of an AC first scan appended to the reference. A separate table test on the budget pins the admitted counts for block counts 1, 64, 100 000, 1 000 000 and 2 097 152, plus the 47 cheaper scans.